Access 97 files can hold GUID columns (replication ids), but the value formatter only renders GUIDs for Access 2000+ files. In Access 97 files such columns are handled like an unknown type instead of showing the id. Access 97 GUID values should render as the same braced, byte-ordered text that newer files produce, so replicated databases read the same in both engines.

In MdbParent::FormatFieldValue the kGuid case only formats when m_nGeneration == 4. Otherwise it falls through into kNumeric, whose branch also requires generation 4 and type kNumeric, so an Access 97 GUID probably ends up on the unknown-type path. The ValueText test UnknownTypesBecomeText even relies on that, using type 15 as its "unknown" sample for Mdb3_Info. But Access 97 does write GUIDs for replication ids, so treating them as unknown is wrong. The simplest fix is to drop the generation check and the fallthrough, so the kGuid block, with its 16-byte check, the {3,2,1,0,5,4,7,6,8..15} order table and the braces, serves both engines. I see no reason to add a separate Access 97 routine, since the on-disk layout is the same.

For tests, TypesInBothEngines should check that e3 with type 15 gives the same "{03020100-0504-0706-0809-0A0B0C0D0E0F}" as e4. The e4 check that a 15-byte value gives " " stays. UnknownTypesBecomeText now needs another type that Access 97 does not know. I'll use 17, which keeps the point that a column with no data has its type left alone.